Testing a large archive lets memory grow without bound. In test-only mode members keep no bytes, so the prefetch window never fills. The workers can then run through the whole archive and leave a finished result for every member while the calling thread is still reporting early ones. I want a fixed limit on how far the workers run ahead in test mode too, so memory use does not grow with the number of members. Separately, the caller looks up each member's queue position with a full search every time, and that is wasteful when it asks in order.

Today the prefetch window is measured only in bytes. `ClaimRun` stops extending a run once `heldBytes_` plus the next member's unpacked size would pass `kWindowBytes`. The first member is exempt, so the caller never waits on the window. The wait predicate in `Work` lets a worker proceed when nothing is held or the bytes fit. With `testOnly_`, `held` and `need` are always zero, so neither check ever holds workers back. The only limit is the queue itself, and every slot's result can pile up ahead of the caller.

I'll add a second limit, on held members, next to the byte limit in both places rather than inventing a per-slot cost for test mode. That keeps one window concept, where either bound fills it. `ClaimRun` breaks when `heldMembers_ >= kWindowMembers`, still only after the first member of the run. `Work` proceeds when `heldMembers_ < kWindowMembers` and the bytes fit, and still always when nothing is held. `RoomAgain` then has to respect the count too. Otherwise a window full of members would wake workers as soon as the bytes were below half, and they would block again right away. So it stays closed while more than half the member limit is held. A held count of zero still always reopens it.

`PositionOf` does a `lower_bound` over `queue_` on every call. The caller walks the queue in order, so I'll first check the position found last and the one after it, bounded by `queue_.size()`. If neither matches, it falls back to the binary search and remembers a hit. A missing index still returns `queue_.size()` and leaves the cached position alone. The method is const, so `lastPosition_` has to be mutable. It is not guarded by the mutex, so I'll note in the header that `PositionOf` runs on the calling thread only. Its callers still need a look to confirm that.

A test should run test mode over an archive with well over `kWindowMembers` members. It should check that held members never exceed the limit, beyond the exempt first member, and that every result still arrives once and in order. `PositionOf` needs cases for sequential, repeated, backward and skipping requests, and for an index that is not queued.